The test-image recipe builder lets a recipe declare a size and then list fewer pixels than that size needs, and it writes the file without complaint. A row-wise format pads the missing pixels with black, so a miscounted recipe quietly produces a different picture from the one the test meant, and the test can pass or fail for the wrong reason. Such a recipe should be refused with an error naming the recipe line of the size, frame or part at fault. Recipes that are short on purpose, such as one that cuts the file, need an explicit way to say so.

Today ParseRecipe reads the recipe line by line into a Recipe: a size, a variant, a palette, and one or more Image entries. Each Image holds pixels in `px`, palette indices in `index`, or raw bytes in `given` when `hasGiven` is set. Nothing compares the number of pixels with the declared dimensions. SingleData and the other writers simply code what they have, so a recipe that is one row short produces a well-formed but short image. That is the cause: a counting slip by the test author becomes a silent change to the fixture.

I want to check this once, after the whole recipe is parsed, because a trailing command could still matter. A new `short` marker and the existing `cut` both mean "short by intent", and either can appear anywhere in the recipe. Putting the check at the end of ParseRecipe means their position does not matter. Checking in the writers instead would be too late to report a useful location, and writers only see data, not recipe lines. I also rule out silently padding or trimming, since the whole point is to surface the mistake. For the error to be useful it has to name a line. So I record `sizeLine` when `size` is read, and give each Image a `line` set by the `frame` or `part` command that began it.

The per-variant shape decides what to check. For variants 1, 2 and 3 the images from index 1 on are the frames or parts. A part in variant 2 carries its own `w` and `h`, so it is measured against those. Frames in variants 1 and 3 are measured against the recipe's width and height. Every other variant has a single image, `images[0]`, checked against the recipe size and reported at the size line. Variants 8 and 248 are indexed, so the count comes from `index` rather than `px`. Heights may be negative, probably to mean bottom-up rows, so I use the absolute value both in the arithmetic and in the message. The product is taken in long long, so a width of 0x7FFFFFFF times a small height does not overflow.

Some recipes are exempt. Images given as raw bytes are what they say, so `hasGiven` returns early. A `cut` of any length, or the new `short` line, turns the whole check off. Too many pixels is not treated as an error here; only `have < want` fails. The message states the line, what was measured ("the size", "the frame", "the part"), the width by height, the pixels needed and the pixels the recipe gives, so the author can fix the count straight away.

Existing recipes have to follow the rule. The "huge" case in the layer-image test declares 0x7FFFFFFF by 2 and gives no pixels at all, because it exists to provoke a read error. It now needs a `short` line. Other recipes across the test suite may also be short without meaning to be, so I need to look through them as the new refusal flags them. I also document `short` in the command list at the top of the file.

Tests should pin down the following. A single-image recipe one pixel short is refused, and the error names the size line. A variant 1 or 3 frame that is short names that frame's line. A variant 2 part is measured against its own width and height. An indexed variant counts indices rather than pixels. A negative height is measured by its absolute value. Recipes using `pairs`, `cut` or `short` still build. An exact pixel count builds as before.